The transfer loop stalls whenever a download finishes. The last step of a job, such as flushing the file to disk, closing it, checking its digest and moving it into place, runs on the loop's only thread. While one slow disk flush runs, every other transfer in the run waits. A job should be able to hand that last step to another thread and let the loop keep driving the network. Such a job should not hold one of the `max_in_progress` places, but open files must stay bounded. A run, even a halted one, must not return while those steps are still out.

Today `apply` in the engine's `Run` knows only the ending and retrying verdicts. A job's final verdict is whatever its callbacks return on the loop thread, so blocking work in them blocks the whole loop. Admission in `run` compares `slots_.size()` against the limit, so every slot counts the same. `~Run` drops each slot's transfer and then cleans up the multi handle. Nothing in it waits for work on other threads, because no such work exists yet.

The change is a new verdict kind, `later`, which carries a shared `LaterVerdict` channel that another thread delivers into. When `apply` sees it, it stores the channel in the slot and returns. The slot then has no transfer and no wake time. Each `step` polls the slots that hold a channel with `take()`. When a verdict has arrived, it clears the channel and applies `job->on_later(verdict)`. The job turns the delivered result into the real verdict there, so `on_later` can return done, abort, retry or even another `later`, and `apply` handles all of them. `BorrowedJob` has to forward `on_later` like its other callbacks. A `later` without a channel is a programming error, so I throw `logic_error`.

The loop must wake when a verdict arrives and not only on its next network event or timer. I use `curl_multi_wakeup` from the delivering thread, registered through `on_arrival`. The catch is lifetime. The callback lives in the channel, and the channel is shared with the worker, so it can fire after `Run` has begun tearing down. I put the multi handle behind a small shared object with a mutex that the destructor tells to forget the handle before `curl_multi_cleanup`. A raw pointer to `Run` or to the multi handle in the callback would race with destruction. The destructor waits for each slot's channel before clearing the slots. The destructor comment says the job's file may still be touched by that step, and a halted run must not destroy a job under it. I still need to check how `LaterVerdict` calls `on_arrival` when the value has already arrived before registration. Probably it runs the callback at once, which gives a harmless extra wakeup.

For admission I split the count. `in_progress()` is the slots without a channel, and `finishing()` is the slots with one. New jobs start only while both are below the limit. If finishing jobs counted as in progress, a slow disk would throttle the network again, which defeats the point. If they did not count at all, a fast network could pile up unbounded open files waiting to be flushed. Bounding them by "as many again" keeps both in check. The header comment on `run` has to say exactly this.

Edge cases: the verdict loop in `step` returns as soon as `failure_` is set, so one failed later step halts the run like any other. The remaining channels are then waited for in the destructor. A `retry` delivered later goes through the same retry path, because `apply` is shared. `finishing()` is a linear count over the list, which is fine at these sizes.

Tests should pin down several behaviours. A job returning `later` ends with the delivered verdict after a delivery from another thread, without the loop sitting idle until a timeout. With limit N, N-1 jobs can be finishing while N more transfer, and the source is not asked for more than that. A run halted by another job's failure does not return before an outstanding later step delivers. A delivery that fires during or after teardown does not touch the freed multi handle.